The windowed render device draws the game into an off-screen render-target texture on an accelerated renderer. Every frame it then scales the whole picture into the window. Only the headless path keeps draw commands and redraws the parts that changed, so windowed play repaints the full screen even when almost nothing moved. Windowed output should use the same software drawing as headless and send the window only what changed. It should keep the letterboxed scaling, skip frames with no changes, and repaint everything after a resize, expose or restore. Users should be able to pick the output method through the environment.

Today CreateWindowed makes an SDL window and asks for an accelerated renderer, falling back to a software one. When render targets are supported it creates m_target, an ARGB8888 target texture at the game's size, and draws into it. EndFrame then scales that texture into the window with letterbox bars. When there are no render targets, the game is drawn straight into the window without scaling. Pixel readback in windowed mode goes through ReadBack, which returns the whole frame. The header comment says the kept-command, dirty-region scheme is headless only. So windowed frames never benefit from it, and the whole picture goes to the window every frame whether or not anything changed.

The fix is to stop having two drawing paths. Windowed mode also gets an ARGB8888 SDL_Surface of the game's size with a software renderer on it, exactly as headless does. The frame is kept as commands and redrawn only where it differs, and the dirty rectangles from that step say what to push. m_surface stops being "headless target" and becomes the game picture in both modes. ReadPixel and SavePng can then read the surface directly, so ReadBack goes away. CreateWindowed now also rejects sizes above DeviceTexture::kMaxSide, matching the surface limit.

Pushing has two forms, chosen by a Present enum. The first is the window's own surface, updated rectangle by rectangle. The second is a streaming texture that gets the changed game rectangles uploaded and is drawn by a separate window renderer. kFromEnvironment reads VELMORA_PRESENT: "texture" picks the streaming texture, and anything else picks the window surface. If the chosen way cannot be set up, SetUpPresent is tried with the other one, and only if both fail does creation fail. I considered keeping the accelerated target texture and scaling dirty rectangles on the GPU. That would still repaint through the renderer every frame and split the drawing code from headless, which is what the shared command list is meant to avoid.

Scaling changed rectangles into the window needs some care. With letterboxing, a game rectangle maps to a window rectangle that has to be rounded outward, so the planning sits in a PushPlanner from a separate windowpush header. A window surface may also have a pixel format other than ARGB8888. For that I keep m_staging for conversion and m_sdlRects for the rectangle list handed to SDL. Window events arrive on SDL's event path, so I register WatchWindow with SDL_AddEventWatch. On expose or resize it sets m_windowInvalid, an atomic because the watch may run outside the frame loop, and the next push is then the whole window, using m_wholeScreen. The destructor must remove the watch before the device goes away, which is what m_watching is for. It must also destroy m_stream and m_windowRenderer. m_windowSurface remembers which window surface was last pushed to, since SDL may replace it after a resize, and a new one also means a full push.

Minimised windows get nothing pushed. Frames with an empty change list push nothing. Calls to Sdl() that turn tracking off still have to produce a correct full push, which probably means treating an untracked frame as whole-screen.

PresentStats records pushes, full pushes, unchanged frames, hidden frames and pushed pixel counts. LastPushedRects and PresentMethod expose the rest, so tests can check the behaviour without reading window pixels. A test should check that an unchanged frame counts as unchanged, that a small change pushes a proportionally small area, and that an invalidation forces a full push. Both methods should be exercised, including the fallback when one cannot be created, and ReadPixel must still match an untracked draw.